When `hotsync undo` puts the handheld folder back, the server keeps whatever the run sent it. The command does not say what that was, so a user who wants a clean rollback cannot tell which cards, memos or to-dos to fix by hand on the server. Undo should list the run's server-side adds, changes and deletes as the steps a person would take there to reverse them. Mail that was sent should be named as something that cannot be taken back. There is also no quick way to see what recent runs did. A `hotsync history` command should summarise the last runs: when each ran, its exit status, and per conduit the counts on each side.

Today a RecordChange holds the side, the action ("add", "change" or "delete"), an id and a human text. It does not record which server page or handheld database the record belongs to. addRunRecord reads server lines from the run record and keeps only f[1], f[3] and f[4]. The page in f[2] is dropped. addHandheldChanges knows report.database but does not store it per change. Because of that, nothing after the run can say "the card" rather than just "a record". So the first step is a `kind` field in RecordChange. Server changes fill it from f[2]. Handheld changes, conflicts and skips fill it with report.database. Every brace initializer of RecordChange has to gain that fifth member, in the order the struct declares: side, what, id, kind, text.

For undo I need the server changes to outlive the run, kept beside the backup. I could re-parse last-sync.json, but that holds only the last run. Undo walks back one run at a time, so each backup needs its own record. A small tab-separated text is simplest: what, kind, id, text per line. serverChangesText writes it and replaces tabs, newlines and carriage returns in the text with spaces, so every line stays four fields. parseServerChanges reads it back with platform::splitRunRecordLine, the same splitter the run record uses, and skips any line that does not have exactly four fields. That tolerates a trailing newline or a truncated file. The backup code in the sync command probably needs to write this file next to the backup, and undo needs to read it. That is why the sync command now declares a `backup` string outside the block and parses --keep-backups earlier.

inverseCommands turns each server change into advice. A fixed map gives the page names words: SyncAddress is a card, SyncMemo a memo, SyncToDo a to-do, SyncCalendar a schedule, SyncMail a sent mail. Unknown pages fall back to the raw kind. Texts are in the handheld's character set, so they go through platform::handheldToTerminal before printing. Mail is checked first and reported as something that cannot be taken back. An add becomes "delete the ...", a change "change the ... back" and a delete "make the ... again". A change with any other action yields no line, unless it is mail.

For history I read history.jsonl line by line. I considered adding a JSON parser, but the lines come from reportJson with a fixed field order, so std::regex is enough and needs only the <regex> include. The run regex takes started, dryRun and status. The conduit regex takes label, conduit, outcome (allowing escaped quotes), the handheld and server records/added/changed/deleted, conflicts and skipped, and skips the read counts. Lines that do not match are ignored, so a damaged line does not stop the listing. The --last N limit is probably applied by the command on the result.

Adding `kind` to the JSON changes the shape of last-sync.json. I add it after text, marked not to be converted as text, like what and id. The e2e test's change regex must then expect the trailing "kind" field, or it will silently match nothing.

Tests should pin down three things. First, the undo output names the server steps in card words, such as "delete the card", "change the card" and "make the card ... again". Second, the history output gives the exact counts line for a known run. Third, both runs appear with their UTC times.